The written-character filter tests carry their own copy of the code that creates a test filter, initialises it and shuts it down at teardown. Other filter fixtures repeat the same code. I want this fixture to share one common set-up, so the copies cannot drift apart.

Today WrittenFilterTest derives from RuleTest. It holds its own m_filter pointer and its own Create, which builds a TestFilter from a RuleSet and asserts that Init returns 1. Its TearDown calls Uninit and Delete when the pointer is set. FilterTest and HostileInputTest have near-identical copies, and HostileInputTest's TearDown does not even check for null. I am moving this into one FilterTestBase beside TestFilter, and each fixture will derive from it rather than keep a private copy. The base TearDown also resets m_filter to null after deleting it.

One behaviour changes for this fixture. The shared Create reports an Init failure with EXPECT_EQ rather than ASSERT_EQ, and returns the filter, as FilterTest's version already did. So a failed Init is now reported as a non-fatal failure, though the test went on after Create returned either way, since ASSERT_EQ only left Create. The written tests just call Create and ignore the return value, so they compile unchanged. Mask keeps reading m_filter, which is now the inherited member. The existing written-filter tests should still pass as they are, which pins down that the shared fixture builds and frees the filter just as the old code did.